Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly in how they open the file. These duplicates should be replaced by one shared definition that every test uses, so file contents are read the same way everywhere.

In this level-format test, an anonymous-namespace `fileText` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `ShippedLevelsAreWrittenInTheWritersLayout` uses it to load each shipped `levelN.inf` and compares it with `writeLevel`'s output. The editor file-safety and saved-session tests carry the same copy. The child-process runner has a variant that opens the file without the binary flag, plus a `lastLine` helper. The copies drift apart, and every new test is tempted to paste another.

I'll put one reader in a shared support header next to the existing ones. It should read bytes unchanged, the way the binary copies do, because these tests compare files byte for byte against the writer's output. `lastLine` goes into the same header, since the child runner still calls it. Each test file then includes the header and calls the shared reader. An empty or missing file still yields an empty string, so the existing `ASSERT_FALSE(text.empty())` checks keep catching an unreadable path. No new test is needed. The existing comparisons already exercise the shared reader and should pass unchanged.